The command-line converter writes C headers for AVR boards without checking whether they fit. A large font can produce a header that takes more flash than an ATmega328P has, or a single array over the 32767 bytes avr-gcc accepts in one array. The problem only shows up later, when the firmware build fails. Users need to be told about this when converting. By default the header should still be written, with warnings on stderr. Users should also be able to give a flash size with `--max-flash`, such as 32768, 0x8000 or 32K, and have the conversion fail and write nothing when the header exceeds it.

Today main() parses the format, range, spacing, line and name options, exports, and reports "Wrote …" with the summary. It never looks at how large the generated header is. The exporter probably now measures flash use; the test expectations mention a FlashBudget and messages such as "the array solidBitmaps takes 37247 bytes, more than the 32767 bytes avr-gcc accepts". It exposes this through ExportOptions.flashLimit and refuseBeyondFlash, plus a warnings list on the result. The converter has to pass the user's choice in and print what comes back.

The option takes N as a string, not a plain integer. Board sizes are more natural as 32K or 256K, and a hex value like 0x8000 comes straight from a datasheet. I add a small flashSize() parser next to wholeNumber(). It trims the text, strips a case-insensitive trailing K as a 1024 multiplier, and reads the rest with toLongLong in base 0, so decimal, 0x hex and the usual leading-zero octal all work. The value must be from 1 up to 2^40. That is far beyond any microcontroller, and multiplying it by 1024 stays well inside qint64, so no overflow check is needed after the multiply. Zero, negative numbers, junk and empty strings are rejected with a BadCommand message that echoes what the user typed.

Giving --max-flash is what switches the exporter from warning to refusing, so I set refuseBeyondFlash only when the option is present. Without it, the exporter still checks sizes against its own default limit and the header is written. After the "Wrote" line, each entry in result.warnings goes to stderr with a "pixaro-convert: warning:" prefix, and the exit status stays 0. That keeps existing scripts working while still surfacing the risk. The help text states this: with the option it fails and writes nothing, without it these are warnings.

The option only makes sense for C headers. If an exporter is chosen and its extension is not "h", for example BDF, the command fails saying --max-flash applies to C headers. For the native .pxro format, maxFlashOption joins the existing list of export-only options, so it gets the same "applies to exports, not to .pxro files" refusal. The option also goes into parser.addOptions, placed after nameOption to match where it is declared. The refusal itself, leaving no file behind, belongs to the exporter and is covered by its refusedFontsLeaveNoFile rows.

For tests of this file, I want to check that 32K, 0x8000 and 32768 all give the same limit, and that 0, "-1", "K" and "abc" fail with BadCommand. --max-flash with BDF and with native output should both be refused. An oversized GFX export without the option should exit 0, write the file, and print the warning on stderr. With --max-flash 32K it should fail and write nothing. A font that fits should print no warning line at all.